The idle-loop fast-forward for the RISC cores can be offered a loop that closes with a backward JR or JUMP outside local RAM, for example in main RAM. Such fetches are outside accesses, so skipping them could change results. Loops are wanted only in local RAM, with identical machine behaviour whether the idle skip is on or off.

Right now, in the Run loop, any taken backward JR or JUMP (op 53 or 52 with dsp_pc <= pc) calls DSPIdleOffer whenever idleSkip is on, whatever memory pc sits in. A loop only counts as idle when it makes no outside accesses, and an instruction fetched outside local RAM is itself one. With the GPU now able to read main RAM code straight and just count the fetch, I want the rule stated once, at the point where loops are offered. I add the condition pc - DSP_RAM_BASE < DSP_RAM_SIZE. The unsigned subtraction covers addresses below the base as well, so one compare is enough. I'd rather do that than rely on the repeat detector rejecting such loops later, because it is clearer and costs less.

The GPU fast loop probably needs the same guard. Tests should show that idle skip on and off produce the same results on homebrew that runs GPU code from main RAM. The fire counters need resetting per run so those comparisons are not mixed up.